The test-support header for evaluation positions exposes two ways to colour-mirror a board: one that fills an unprepared state and one that returns a prepared board. Only the prepared board is wanted. Narrow the interface to that single entry point so tests cannot get a half-built, unprepared twin.

Today `MirrorColours` writes a flipped copy into a caller's `TBoardState`. It flips ranks with `square ^ 56`, swaps side and castling bits through the `MirrorCastle` helper, mirrors the en-passant square, and recomputes the hash and pawn key. The header warns that the result still needs preparing before a search or an evaluation. `MirroredBoard` is only a thin wrapper that calls it and then `Prepared`. Exposing the raw step invites tests to evaluate a board that was never prepared. I'd rather fold the whole body into `MirroredBoard`, build a local state, and return `Prepared(to)`. The castling swap is a one-line mask expression, so I inline it with a comment and drop the helper too.

Callers of `MirrorColours` elsewhere in the tests still need a look. They probably switch to `MirroredBoard`. The header comment merges into one description that keeps the "history dropped" note. A test should check that mirroring twice gives back the original FEN, including the castling rights and the en-passant square.